Several record classes (the alternative-settings record among them) each keep their own private table of fields, plus loops that read them from a document, write them back, and read or write them in the user profile. Each copy encodes the same rules slightly differently. These include which values are flags, which never go to the profile, defaults, and name prefixes. These settings records should share one way of describing their fields, so the rules are stated once. Documents and profiles must load and save exactly as they do now, including attribute names, defaults and which settings stay out of the profile.

Today CAltSettings describes its attributes with a file-local struct Field. Each entry holds a name, a pointer to an int member, a default, a bool saying the value is a flag, and a bool saying whether it belongs in the profile. Load walks that table. From a document element it calls ReadFlagAttr for flags and ReadIntAttr for everything else. Without a document it fills each in-profile member from GetProfileInt under kLocalSettings, falling back to the table default. Save writes every field with WriteIntAttr, passing true. Without a document it writes only the in-profile ones with WriteProfileInt. The per-offer maps sit beside this in their own kMaps table.

The schedule and signature block records carry near-identical private tables, and the name-layout record makes near-identical per-field calls. Some have a twist: a double stored as a number, a suffix appended to every name, or an "opt_prn_" prefix that only the profile uses. Those records are moving to a shared RecordField table with common read and write routines. The point is to state once how a field kind is read, written and mapped to the profile. Keeping this file on its own struct would leave the one record with two bools whose meaning a reader must reconstruct from the loops.

I could keep the struct and only swap the loop bodies for shared helpers. But the flag/inProfile pair does not carry the distinctions the other records need. This record has two of its own. Its flags are read as flags but written as plain integers, because today every field goes through WriteIntAttr. And compare, compare1 and compare2 must never touch the profile, since the comparison choice belongs to a document and not to the user's defaults. So I'd rather express both as options on the shared field description. The written-as-int option goes on every flag. The not-in-profile option goes on compare as a flag and on compare1 and compare2 as plain ints. A short comment states the reason, so nobody later "fixes" flags to be written the way the shared code probably writes them by default.

The edge cases are in that mapping. Every entry that had flag set must become a flag field that still writes as an integer. Otherwise the document output changes for clr_default, clr_max, clr_min, min_max_indep_cat, compare, compare_clr_neg, compare_clr_diff_up and compare_clr_diff_down. The three compare fields must stay out of both profile directions. The defaults must carry over value for value, and the write order must stay the order of the table. The document save keeps passing true, as WriteIntAttr got before; I still need to check that the shared writer gives that argument the same meaning. The map handling, element lookup and return values stay as they are.

Beyond this file, the shared field type, its builders and the read/write routines have to exist in the common record header and honour both options. The sibling records get converted at the same time. In this file, Load's two loops become one call each, and Save's two loops become one call each.

A test should round-trip a document and compare attribute text before and after, especially that flags come out in the same integer form. It should load with no element and check each member against its old default. It should save to the profile and confirm that compare, compare1 and compare2 are neither written nor read back there, while everything else is.